While a recipe or activity editor window is open, the user can still create or open another data set, or reload recipes or activities from the database. Any of these swaps out the data the editor is working on, so saving in the editor then writes onto the wrong data. These commands should be refused while an editor is open on the data they would replace.

Today NEW1Click and OPEN1Click go straight to the file dialog, and bt_dbreadClick only checks that the database folder exists before reading the page's data. Meanwhile an editor window can be open on a recipe or an activity. The workspace now records which recipe the editor targets, through set_recipe_editor_target. If the underlying list is replaced under an open editor, its later save writes to whatever is now at that position. The other files are getting a shared refuse_while_editing(ws, front, EditedData) guard. The instrument read commands, the CaricaDB action and the recipe list commands already call it, so I use the same guard here instead of inventing a separate check. It presumably shows the user a message when it refuses.

New and Open replace everything, so they check EditedData::Everything. bt_dbreadClick is scoped by page: kPageActivities checks Activities and kPageRecipes checks Recipes. Any other page passes through unguarded, which seems right, because no editor works on that data. I put the guard before the folder check so the editing refusal comes first. A test should open a recipe editor and confirm that reading recipes is refused while reading activities is not, and that New and Open are refused with either kind of editor open.